Reading record files in scan_records costs more than it should. The 64 KiB heap buffer makes the kernel fault in many fresh pages on its first writes, and each fault costs more than an extra read call. Scanning should avoid this per-page overhead while still reading every record correctly.

Right now scan_records reads records of type R into a heap buffer of 65536 / sizeof(R) records, or a single record once sizeof(R) reaches 32768. The comment justifies this by saying heap-heavy pages sit on huge pages, so the kernel's writes cost no faults. That assumption does not hold well enough. Every page of the buffer that the kernel writes into for the first time takes a page fault, and a fault is dearer than one more read. A smaller buffer touches fewer fresh pages, and a larger file simply cycles through the same few pages. So I am cutting the chunk to 16384 / sizeof(R) records, with the one-record fallback once sizeof(R) is 8192 or more. I am keeping a single chunk instead of going unbuffered so the number of reads stays modest.

The edge cases are record sizes near the threshold. With sizeof(R) just under 8192, the chunk holds two records. At 8192 or above it holds one, so kBytes can go above 16 KiB for large records, and that is fine. Because the one-record fallback starts at 8192, kChunk is never zero. I should probably check whether other readers still rely on the old huge-page reasoning. Tests should cover files larger than one chunk, files whose size is not a multiple of the chunk, and records at and around 8192 bytes, and confirm that every record reaches fn exactly once.